Every dialog constructor repeats the same two-step boilerplate: create a widget, then set its object name on a separate line, with an accessible name sometimes added on a third. Caption labels are tied to their fields inconsistently. Some call setBuddy and some, like the exit-backup dialog's "バックアップ先：" and "ファイル名：" labels, never do. One printing dialog even keeps its own private naming helper. I want one shared way across the dialogs to name widgets and attach captions to fields. That way tests and accessibility tools find the same object names everywhere, and every caption is linked to the widget it describes.

Right now the frmExit constructor builds each child widget, then sets its object name on the next line as a QStringLiteral. The dialog names itself the same way. The two caption labels, folderCaption and fileCaption, are plain QLabels with no object name and no buddy, so nothing links them to lblFolder and lblFileName. frmMenuIn, frmOrderSub and frmPrinterBox have the same repetition, and frmPrinterBox defines its own anonymous-namespace named template. The pattern is duplicated, and the caption/field link depends on whoever wrote each dialog remembering setBuddy.

I'm moving the naming into a shared platform/ui/widgetnaming.h. It provides named(widget, name), which sets the object name and returns the same typed pointer. It also provides caption(text, field, parent), which builds the label and ties it to the field. Because named returns the pointer with its concrete type, I can assign the result straight to members like lblQuestion, chkOptimize and cmdYes and keep calling type-specific methods such as setDefault and setChecked. I considered adding setBuddy calls to frmExit by hand. That fixes one file and leaves the drift in place. Promoting frmPrinterBox's private template to a shared header is the cleaner option, since it already proves the shape works. The other dialogs need an accessible name too, and an optional third argument to named covers that. frmPrinterBox also passes a built QString for its optPage names, so the helper has to accept both a literal and a QString.

In frmExit the order of construction changes. caption needs its field to exist first, so lblFolder is created before folderCaption and lblFileName before fileCaption. That only affects creation order. The layout code still adds the widgets in its own order, but I should check that folderCaption and fileCaption are still placed where they were. The object names must stay exactly as they are: "frmExit", "lblQuestion", "lblFolder", "lblFileName", "chkOptimize", "cmdYes", "cmdNo", "cmdCancel", "cmdHelp". Anything that looks widgets up by name must keep working. The two target labels are non-editable QLabels with only mouse selection, so a buddy on them won't move keyboard focus anywhere useful. Its real value is the accessible labelling relationship. The caption texts have no mnemonic, so no new shortcut appears. I also need to confirm whether caption assigns object names to the labels it creates.

Other dialogs get the same treatment. frmMenuIn and frmOrderSub also move their OK/Cancel pairs onto a shared button-row helper, and frmPrinterBox drops its local template in favour of the shared header. Each file needs the widgetnaming include. For frmExit that is the include plus the constructor body.

A test should construct frmExit with a known folder and file name and check several things. Each of the eight child names above must resolve through findChild to a widget of the expected type. lblFolder and lblFileName must show the texts that were passed in. The captions reading "バックアップ先：" and "ファイル名：" must report lblFolder and lblFileName as their buddies. cmdYes must still be the default button, and chkOptimize must start unchecked.